The Me tab currently shows only a placeholder label with its title. It should show the signed-in student's header, with avatar, nickname, school and a line giving department, profession and grade, followed by a "设置" row that opens the settings screen. The header should show current values whenever the tab appears, so edits made elsewhere to the account show up on return.

Right now ZTMyController takes Constant::globalAccount() once in its constructor. Its viewDidLoad only puts up a centered label that follows titleChanged. I keep that account object. The editors probably change its fields in place, so holding the same shared_ptr is enough. Rebuilding the controller or re-reading the global account would not help. What matters is when the fields get pushed into the views. If I only filled the labels in viewDidLoad, changes made on a pushed screen would not show after going back. So I override viewWillAppear to call a refresh() that rewrites avatar, nickname, school and the info line from userModel_. I also override viewWillDisappear to end the analytics page view for "我的页面".

The views are lazy accessors in the header: the image view, the three labels, the main stack, and the two tap targets, indView for the header block and bakView for the settings row. This lets tests reach them by accessor as well as by objectName. The work splits into creatUI, action (wiring taps), placeHeader and openSettings, which pushes ZTSetUpController. The row styling comes from the shared MeUi helpers. I still need to check how a null account or empty fields should render, and probably leave the labels blank in that case. A test should pin down two things: mutating the account and calling viewWillAppear updates the labels, and tapping the settings row pushes the settings controller.